On the playing field, an empty or dead cell whose sex field holds a stray value is drawn in the grid's prepared colour instead of white. Any cell that is not young or adult should show white, whatever its sex field says. The bottom panel's raised bevel should be a plain one-pixel bevel: light on the top and left, dark on the bottom and right, and the panel colour right inside. The command line should answer --help and --version and pass over unknown arguments without failing. Tests should cover these points and other display and timer behaviour that is not pinned down today.

In SpielfeldDrawCell the colour depends on two checks. A STATUS above ERWACHSEN gives clWhite. Otherwise, a GESCHLECHT above MAENNLICH gives WIE_VORBEREITET, and anything else is looked up in STUFE_UND_GESCHLECHT by stage and sex. Row 0 of that table is all white, so status 0 with a valid sex is already white. Status 0 with an out-of-range sex never reaches the table, though: it falls into WIE_VORBEREITET and shows the window colour. The table's comment says a STATUS above 2 shows as empty, but nothing says the stage must decide first.

The fix is to test the stage first. I compute whether the cell is JUNGTIER or ERWACHSEN, and any other cell is clWhite. Only a young or adult cell then goes on to the sex check and the table. I could instead widen the table or clamp the sex value, but that hides the rule. Stating "only young or adult have colour" matches the intent directly. The table comment should then describe only young and adult rows.

To pin this down I want a data-driven test over stages 0, 1, 2, 3 and 255, each with sexes 0, 1, 2, 3 and 255. For stage 1, sex 2 is clFuchsia, sex 1 is clLime, and anything else is FENSTER. Stage 2 is the same with clRed and clGreen. Every other stage is white. The test also checks that the neighbouring cell stays white, so no colour bleeds.

The Panel currently paints with qDrawShadeRect at line width 1. That probably gives a framed, etched look rather than a simple raised bevel. qDrawShadePanel with the same arguments gives light above and left, dark below and right, and leaves the inside unfilled. The test samples pnlBottom at 600,0 and 0,20 for Light, and at 600,44 and 1058,20 for Dark. It then checks the pixel just inside each edge for the Window colour. That fixes the bevel at exactly one pixel.

The culture monitor needs two tests as well. After btnZufallClick and Auswerten, every cell holds a text. With a dragged selection and focus, every pixel of every cell must still equal KULTURFARBEN of its culture. The one exception is the red dotted focus frame on the border of the current cell. This asserts that the digit never shows. The second test fills the world with KULTUR 10, which the rules never produce. Such a cell keeps the prepared brush: AUSWAHL inside the selection, but FENSTER in the current cell and outside it. The selection is checked to be 2,2 to 10,6 and to contain the current cell.

I also want two more tests on the timer and the legend. One checks that btnNext while tmrAnimation runs adds exactly one generation. I replay GENERATION from the same Mt19937Quelle seed for the counted timeouts plus one and compare with A. The legend test currently clicks only StaticText3 and Shape1. I'll widen it to the centre of every StaticText and Shape, plus the overlap of StaticText3 and StaticText4, for 32 points. Each point gets a click and a double click on whatever childAt returns. The world and the window image must stay unchanged, and the timer must stay off. Separately, main gains --help and --version handling that works before any display check. Unknown arguments are then named once on stderr and passed over instead of returning 2.